The engine can now send each frame whole instead of waiting for every byte's echo, but the stop test only covers the byte-by-byte path. If the user stops a write partway through, we need to know that in whole-frame sending the stop also falls between frames. The byte in progress should be finished, the stop frame and trailer should follow, and the written/not-written account should match the device exactly. That account is what the user relies on to know which part of the EEPROM holds new data. The existing stop test should cover both ways of sending.

The stop test today builds one harness with a StopMidByteEngine set to stop at 5. It starts a 256-byte write and expects the pass to end with NotifyFinished and ResultStopped, with no NotifyRangeEnd and exactly six NotifyByteDone notices. Then it checks several things. The wire carries the start and identify frames, then the four write frames of each finished byte, then the stop frame and Trailer(0x01). WrittenCount and the simulator's EEPROM agree byte for byte. byteState marks the first six bytes BytePlanned|ByteWritten and the rest only BytePlanned. WriteAccountText gives the "Bytes 00 - 05 were written" split, the last trace line names the stop and the address, and a following StartReadId succeeds. All of this runs with sendWholeFrames at its default, which is the byte-by-byte path.

Whole-frame sending goes through SendWholeFrame. It writes the frame in one call, or byte by byte with a gap when frameByteGapMs is non-zero, and only then collects all the echoes. The stop check presumably sits between frames, not between bytes, so a stop should land between two frames in this mode as well. Nothing tests that yet. If the stop check ever sits in the wrong place, the wire order or the written account could change in just this mode, and no test would catch it. Every check above should hold unchanged when frames go whole.

I could write a second test that copies the first with the flag set. A loop over both values of wholeFrames inside the existing test is better. The expectations are identical by design, and a loop says so directly. It also keeps the two modes from drifting apart. SCOPED_TRACE labels each run "byte by byte" or "whole frames", so a failure shows which mode broke. The harness, the stopping engine, the trace sink and the image are built fresh in each iteration. That way the second run starts from a blank simulator EEPROM and a fresh engine, and the device checks, which expect zero past the split, stay valid.

In each run I set h.engine->sendWholeFrames from the loop variable before StartWrite. I leave frameByteGapMs at whatever the harness uses, with zero-gap sim options. With a zero gap the frame goes to the driver in one write, which is the plainest whole-frame case. The ASSERT_EQ on six done bytes still aborts the whole test on failure. That is fine, because the rest means little if the split is wrong. The snprintf calls keep their buffer and format strings; only the wrapping changes with the deeper indent. The comment at the top of the loop says a stop lands between two frames, never inside one, so a reader sees why the second mode is expected to give the same wire.

The test name gets a suffix saying it holds in either way of sending. Elsewhere the trace now shows the sending mode and the latency-timer line at the start. That moves the expected line indices in the trace-format test and adds a whole-frame trace test. These are separate changes. This test only looks at the last trace line, so it is not affected.

The test should pin down four things in both modes. First, exactly the bytes reported done are on the device and in byteState. Second, the wire has the full frames of each finished byte and then the stop frame and trailer, with no partial frame. Third, the account text and the final trace line name the split. Fourth, the stop does not carry over to the next request.